When the connection to the business server drops and the user answers a job in the side window, the window stalls. It waits for a job list that cannot come, so clicks such as the hide arrow go unanswered for a long time. Two things are wanted. First, while the connection is down, an answer should be kept for later and the list rebuilt at once from what is already held, so the window keeps responding. Second, once the server is back, the answer should go out, and the visible list should be refreshed from the server's view.

`TPrintJobActionManager::RefreshData(true)` currently sleeps for at least one `cRefreshPollPause` every time. It then keeps polling until `FWaitingForRefresh` clears or `cRefreshTimeoutSeconds` pass. Nothing in that loop looks at the connection. A rebuild of the entries after an answer probably goes through this wait on the window's thread, so with the server down the window sits out the whole timeout. During that time it does not react to the hide arrow. A second problem follows. A refresh started just before the loss may never be answered, so `FWaitingForRefresh` can stay set after reconnecting. The next calls then return false at once instead of asking anew.

I will make the poll a plain while loop that also requires `FBusinessServerInterface->IsConnected()`. When the connection is down, nothing is waited for and the list is built from the actions held. I prefer this to a shorter timeout, because any fixed wait still blocks the user for no reason when no answer can arrive. I also clear `FWaitingForRefresh` in `ConnectionEstablished` and `ConnectionRestored` before firing the events, so a new connection ends the stale refresh. The header comment on `RefreshData` needs to describe all of this.

A list built offline may be out of date. In the form, both the established and restored handlers will post a small `ConnectionUp` helper. It shows the connected picture and, if the window is visible, sets the refresh-entries flag so the server can say what changed. Other tests are affected too. The job-list unit tests run against a manager that is never connected, so their feeder thread that answered refreshes becomes unnecessary and can go, along with its includes. The manager test that expects waiting in vain to return false after ten seconds must now call `Connect()` first, or it would return at once.

The end-to-end test should cover the whole path. It opens the side window, drops the connection and waits until the program has tried to reconnect, then accepts job 601. While 602 is pending the window must stay, and the hide arrow must close it within a few seconds. When connections are accepted again, `cmdPrintJobMessageReaction` for 601 with `pmrAccept` must reach the server.